Clicking a desktop notification on Linux does nothing. Velmor sends it to the freedesktop notification service, but a click never comes back to the app. Whoever handles notifications also has no say in how one is shown. A cloud push that only needs handling, for example, still pops up with sound and stays in the notification list. On Linux, the app's notification delegate should decide whether each notification plays a sound and whether it stays in the list. A click on one of Velmor's own notifications, and only Velmor's, should reach the delegate with the original request, as it does on other platforms.

Today `DBusNotifier::add` builds a `Notify` call with an empty actions list and empty hints, then fires it with `QDBus::NoBlock`. Nothing reads the reply, so the service's notification id is lost. Nothing subscribes to the service's signals either. Because of that, the notifier cannot tell when the user clicks, and it has nothing to pass a delegate even if it did. The base `Notifier` is probably gaining a delegate step: a `present` hook that receives the delegate's presentation options, and a `respond` that routes a response to `didReceive`. The D-Bus notifier has to fill both ends.

For presentation, I override `present(request, options)` instead of `add`. I map the options onto the hints the spec offers. Without `list`, the notification gets `transient`. Without `sound`, it gets `suppress-sound`. There is no hint for `banner`, so I leave it unmapped. To get clicks, every notification offers the "default" action, keyed by `NotificationResponse::defaultActionIdentifier`, with an empty label. The service then reports a click on the body as `ActionInvoked`.

The id matters because `ActionInvoked` and `NotificationClosed` are broadcast for every application's notifications. I switch to `asyncCall` with `replyTimeoutMs` and watch the reply. On success I store the request in a hash keyed by the returned id. `actionInvoked` looks the id up and ignores anything it did not send. On a hit it calls `respond` with the stored request and the action key. `NotificationClosed` removes the entry, so the hash stays bounded by what is actually on screen.

The signal connection needs a QObject receiver with slots, since QtDBus connects by `SLOT` signature. `Notifier` isn't a QObject, so I use a small private class defined in the .cpp file. That needs `Q_OBJECT` and the `#include "DBusNotifier.moc"` at the end. It forwards each slot to a std::function that captures the notifier. I connect lazily, on the first `present` that finds the bus connected, so an unconnected notifier never subscribes. Lifetime is the subtle part. The process-wide notifier must not outlive QtDBus, which a named connection may own. So the receiver is parented to `QCoreApplication::instance()` and held through a `QPointer`. The destructor deletes it only if it still exists. The pending-call watchers are children of that receiver, so an unanswered call dies with the notifier and its `this` capture never runs afterwards. Elsewhere, `NotificationRequest` now carries a userInfo member, so existing test calls need a fourth field. `AppDelegate` becomes the delegate: it hides cloud pushes after handling them and shows everything else every way.

The test's fake service should reply with distinct ids, not a constant `1`, so ids can be told apart. It should check that the Notify call carries the "default" action, and empty hints when no delegate is set. It should check that the delegate's options turn into `transient` and `suppress-sound` as expected. Sending `ActionInvoked` for one of our ids should reach `didReceive` with the request, userInfo included. An unknown id should be ignored. An id that has received `NotificationClosed` should no longer respond.